The crash and power-cut tests only seed the robot's netmail as stored *.msg messages or as a Squish base. The robot is also meant to scan JAM bases, so an interrupted SCAN over a JAM base is never checked for whole files or for requests answered exactly once. I want the crash board used by both test suites to be able to hold its netmail requests in any supported base format, JAM included. Adding another format later should not mean another branch in the board writer, and each format's requests should carry full headers.

WriteCrashBoard takes a NetmailFormat that is a two-value enum, kStored or kSquish. It writes the areas, catalogues and descriptions, then branches. For stored messages it writes netmail/N.msg files through RequestBytes("FileBot", text). For Squish it fills a SquishTestBase, builds it, and writes squish/NETMAIL.sqd and .sqi. The MailScan line defaults to "MailScan netmail" and is overwritten to "MailScan $squish/NETMAIL" in the Squish branch. There is also NameOf, which maps the enum to "*.msg" or "Squish". JAM has nowhere to fit except as a third branch, with its own header and files, and the tests that compare snapshots would need more extension checks beside it.

Instead I'll turn NetmailFormat into a descriptor. Each format carries an area string, which is the MailScan argument with whatever prefix picks the base type, and a write function that puts a list of messages onto the board. NetmailFormats() returns the known ones in a fixed order: stored, Squish, JAM. The crash and power-cut jobs then hold a pointer into that list and pass *job.format. WriteCrashBoard takes the format by const reference and loses all per-format branches. It builds a vector of TestNetmail, one per entry in kRequests. Each has from "Joe User", to "FileBot", subject "Files", origin 2:240/5 and destination 2:240/100 (matching MailNode and the MailPasswd node). Each also gets a control line "\x01MSGID: 2:240/5 1234567" plus the index. Then it calls format.write and builds the MailScan line from format.area. The other config lines keep their content and only get rewrapped. The squish and stored-message header includes go away and <vector> comes in. NameOf goes too, since the job names already say the format.

The indexed MSGID matters. JAM and Squish bases may dedupe or index by it, and the exactly-once check needs the requests to stay distinct. The setup also assumes that a message carrying a full origin address is still accepted as a request from the password-listed node. The stored format's writer must keep producing files the snapshot treats as stored messages. Because the snapshot code now has to know JAM's .jhr, .jdt and .jdx in any letter case, the tests stop spelling extensions themselves. They call IsStoredMessage and IsMessages instead of ends_with(".msg") or ".sqd".

Other work goes with this. The header for this file must declare the struct, TestNetmail and NetmailFormats. The snapshot code must render JAM bases as masked message text. The tests need a JAM job added to each job table. On the program side, MailAreaOf has to understand the JAM prefix, and ReadNetAddress can parse addresses in message control lines.

For tests, the crash test at every stop step, and the power-cut test at every kill point, should now run SCAN (JAM). Each must leave whole bases and answer each request exactly once on rerun. The existing *.msg and Squish jobs must still pass unchanged with the rebuilt board.